The demo database that the seeder fills does not yet use what the schema now carries. It stores no volume for inventory items, no cubic-metre capacity for vehicle types, and no reasons for returns. A demo therefore cannot show the load indicator measuring a truck by volume as well as by weight, and it offers no reasons to choose from when someone records a returned invoice. The demo data should give each catalogue item its unit volume, give each vehicle type its capacity in cubic metres, and fill the list of return reasons.

Today `writeItems` inserts code, description, unit, weight and price into ItemsInventario. `writeVehicles` puts only id, name and capacidadKg into gdTiposVehiculo. Nothing writes MotivosDevolucion. The schema has grown `volumen`, `capacidadM3`, MotivosDevolucion and gdDevolucionesGuia, and the load indicator now reads both capacities. It hides itself only when neither capacity is a positive number, so seeded vehicles with no cubic-metre figure would show weight alone. An item left without a volume counts as taking no room. The demo would look as though the volume feature did nothing.

The data belongs in DemoCatalog, which already holds items, vehicle types and `capacidadKg`. The seeder should read it from there rather than invent figures inline. Items carry a `volumen` member that I bind as the sixth value. Vehicle types take `DemoCatalog::capacidadM3(tipo)` next to the weight call. Return reasons come from `DemoCatalog::motivosDevolucion()`, and I number them 1, 2, 3… as `codigo`, the same way vehicle types take `i + 1`. I call `writeReturnReasons` after `writeItems` and before customers and invoices. The reasons are reference data like the items, so they exist before anything that might record a return against an invoice. Whether the seeder should also create sample rows in gdDevolucionesGuia still needs a look. For now I only fill the catalogue.

The capacities in DemoCatalog must be positive, or the indicator drops the volume part for that type. The item volumes also need to be plausible against those capacities, so a typical guide lands somewhere visible on the bar. A seeder test should check that every vehicle type gets a positive capacidadM3 and every item a positive volumen. It should also check that MotivosDevolucion holds as many rows as `motivosDevolucion()` returns, with codes starting at 1.